In BatchParallelo, a newly started parallel round is waited on right away by the same iteration that created it, instead of going back through the top of the loop like every other iteration. It should do the latter. Separately, EsaminaRecord's reserve sizing repeats the number 64 three times and should state it once.

In BatchParallelo, when no round is in flight I build a new GiroParallelo from t.CursoreListaUg + 1, sized by std::min(attesa, kRecordPerGiro). Control then falls straight through to giro->attendi(w), and if that returns false, t.fermato is set. So the iteration that launches a round also blocks on it and skips whatever the top of the loop checks before waiting. Ending that branch with continue makes a fresh round go back through the top of the loop, probably the same checks an existing round gets. I still need to confirm that the top of the loop reaches attendi for a non-null giro and cannot spin or re-create the round. A test should run a batch that spans several rounds and check that every record is processed exactly once and that stopping still sets t.fermato.

In EsaminaRecord, e.figli, e.byte and e.interi are all sized from the literal 64, with e.byte and e.interi scaled by passaggi (half of nodo.Codice.size()). I give that count a single named constant so the three reserves cannot drift apart. The sizes stay the same.